Saving the print preview as a PDF suggests a poor file name today. With one document you get just that document's caption, and with several you get a fixed generic name. The call sign is never part of it, so PDFs from different stations placed in one folder look alike. After saving, nothing tells the user where the file went. The proposed name should start with the station's call sign, followed by the document, and it must be a valid file name on any file system. A successful save should confirm the full path.

Right now frmView::SavePdf picks a folder next to state_.MenkyoData, or the home directory when that is empty. It uses the caption of the shown document as the base name when docs holds one entry and a fixed collective name otherwise, then adds ".pdf". When ExportPdf fails, the error goes to PrintDialogs::message. When it succeeds, nothing is reported. The existing test only checks that the suggestion ends with the caption plus ".pdf", so the folder and any prefix are never checked.

I want the naming in a free function, proposedPdfName(callSign, docs), that SavePdf calls with state_.record.ShinseiCallSign and the chosen document list. A free function can be tested on its own without building a view, and it keeps the sanitising in one place. The rules come from the cases I want to pin. The call sign is trimmed and upper-cased. It is joined to the document part with an underscore, and it is left out entirely, with no leading underscore, when it is empty. One document gives that document's caption. Several give the collective name 申請書類. Characters that some file systems reject, such as the slash in a portable call like JR3ABC/1, become underscores. Captions with full-width brackets, like 免許（開局）申請書, have to stay as they are. Index 36 is the 50 MHz EME sheet, and its caption must keep working too. The function probably lives with the PDF export code, so the test needs that header.

Edge cases I am weighing: a call sign that is only whitespace should behave like an empty one after trimming. The slash replacement has to apply to the call sign, and probably to captions too, in case any caption contains a reserved character. The folder logic does not change. SavePdf still adds ".pdf" when the user drops the extension.

SavePdf also changes after export. On failure it shows the error and returns. On success it shows "PDFファイルを保存しました。" followed by a newline and the absolute path with native separators. The early return keeps a failed save from also showing the success message.

For tests, the save test sets MenkyoData to a path in a subfolder of the temporary directory and sets the call sign in lowercase. It then expects the exact suggested path with JR3ABC upper-cased, for both the all-ticked case and the single-document case. It expects exactly one message, equal to the success text with the native path. For the unwritable folder it expects one message that does not contain the success wording. A data-driven test covers proposedPdfName on its own: one document, no call sign, padded spaces, several documents, and a slash in the call sign.